When a bank's account window opens, the columns start only as wide as their titles. Values wider than the title, such as a customer name, a formatted balance or a long text field, show cut off until the user drags each column wider. The first widths should fit the values actually shown, as the grid formats them, up to a sensible maximum, so one very long value cannot push the other columns off screen. Opening the window must raise no messages.

As far as I can tell, the grid's first column widths come only from the header titles, so short titles over long values leave the values clipped. The widths need to come from the text the user sees, which is the row delegate's cellText, not the raw stored value. For the 余额 currency column that text includes locale separators and decimals, so it is wider than the stored number. Measuring with the grid's own fontMetrics keeps the sizing consistent with what is painted. A single very long value must not take over the window, so each width stops at 240 pixels. Anything narrower than that gets its full width.

The test builds a B03 account table with 户名, 余额 and three extra text fields, of which only 字段1 is given a value. One of those fields, 字段1, holds an 80-character string that is well past the cap. The test opens the window and checks that the 户名, 余额 and 字段1 columns are each at least the smaller of the measured text width and 240. It asks only for "at least", so it does not fix an exact width or padding. The extra fields are probably there to go one past the limit on how many columns get sized, but I still need to check that limit in the grid code. The test also checks that the message catcher stays empty, so the new sizing must not trigger any warning or dialog on open.